Starting the toolbar with a .tvaxis file, or starting it again with one while it already runs, ignores the file. Such a file should open in the axis sizing window. If that window is already open, it should take the file there rather than open a second window.

Today openAxis builds a local frmAxisSizing on the stack, runs exec() and forgets it. The toolbar header has no handle on the window, so nothing outside can reach an open one. I want a public entry point, openAxisFile(path), that the start procedure and the single-instance openRequested signal can call. For that the toolbar needs to know whether an axis window exists. A QPointer<frmAxisSizing> member fits, because it clears itself when the stack window is destroyed after exec returns, which avoids a dangling pointer. I also need a forward declaration of frmAxisSizing.

openAxis and the file path share a private openAxisWindow(path), which stores the pointer and hands the file over before exec. That way a refused file's message appears over the window. The file should not simply become a constructor argument.

The test should cover both the case with no axis window and the case where one is open. It checks that the file ends up in that window and that only one window exists.